When the drawing cannot be reached, the point and line insertion commands show a message box from deep inside the connection adapter, and then the command ends with no closing message of its own. Connection failures should stop popping up their own dialogs. Instead, the reason should appear as the command's closing message, the same way other failures like coordinate or layer problems already do. That keeps all user-facing text in one place.

Today InsertPoints and InsertLine call acad.ConnectAcad(), which returns a bool and, on failure, shows the AcadError description (or the std::exception text) in a MsgBox itself. The insertion code then just returns with report.connected false. PointsClosingMessage returns an empty string for that case, because the user has already seen the box. LineClosingMessage has no explicit connected check and probably falls through to the !report.lineDrawn branch, which also returns an empty string. So the only place that speaks to the user is the adapter, which goes against the "closing messages are composed here" design. It also makes the commands hard to test without a dialog. I'll make ConnectAcad return an AcadConnection, a struct with an ok flag and a problem string that converts to bool. It shows nothing. The report gains connectProblem, which I fill from connection.problem on failure, and both closing-message functions return it when not connected.

Other callers have to adapt. The classic-surface operations (InsertPointBlock, SetBlockAttribute, AddPolyline3D) should route a failed connect into lastFailure_ through a small helper, so their callers can report it. cmdShowDrawing_Click must now show the problem itself. Keeping a bool ConnectAcad plus a separate getter would also work, but returning the reason alongside the result is harder to ignore. Tests should check that a failing automation yields no dialog, that connected stays false, and that the closing message equals the failure's description for both points and line.